In the diagram window, the Import and "Najdi vlak" menu items are greyed out and do nothing. The arrow keys and "+"/"-" are not reliably handled by the window itself, because the scroll bars can take focus. Users need import, find-train, and keyboard scrolling and zooming to work.

Today the header declares slots for new, open, save, zoom and about, plus a keyPressEvent override. In buildMenu, Import, "Tisk do bitmapy", "Stanice", "Vlaky" and "Najdi vlak" are anonymous actions that are created disabled. Because they have no member pointers or object names, nothing can wire them up or find them. The scroll bars keep their default focus policy, so once one of them holds focus it probably consumes the arrow keys with its own single-step behaviour. The window's horizontal scrolling is in units of 5 px, so that is not the stepping I want.

I'll add onImport and onFindTrain, bound to Ctrl+I and Ctrl+F. All five actions become named members, while printing, stations and trains stay disabled for now. The window gets strong focus and the bars get no focus. I still install an eventFilter on the bars, so keys reaching them are routed through a shared handleKey instead of being duplicated in keyPressEvent. showScrollPositions probably reports the current offsets. Import errors likely go through the dialog port's new showErrorWithHelp. Tests should check the action object names, that the shortcuts trigger the slots, and that an arrow press while a bar is hovered scrolls by the window's steps.